Ending a run is spelled out in two places: the stop command and the underrun end inside progress updating. Each does the full stop, resets the transport buttons and clears the playing flag and next load index. The two copies can drift apart. I want one shared definition of ending a run that both use, with the same behaviour as today.

Right now the commands file has a private helper in an anonymous namespace. It calls StopRun(rc, 0) and ResetTransportButtons, then stores kIdle into the playing flag and 0 into next_load_index. UpdateProgress repeats those same four steps inline when the output runs dry while reading goes on. StopCommand also stores 0 into the paused flag after the helper. The header says ResetTransportButtons already sets the paused flag to 0, so that store looks redundant, and I can drop it. Keeping a private copy in each file would leave the drift in place. So I'll declare the helper once in the run-control header next to StopRun and define it in that module, which already owns StopRun and the idle bookkeeping.

The paused flag is now cleared earlier, inside the button reset, and no longer after the playing flag goes idle. Everything stays on the main thread, so I expect no observer between the two steps. I still need to check who else reads paused. A test should pin down the following. Stopping while playing leaves the playing flag idle, the next load index 0, paused 0 and the track display blank. Stopping while idle only blanks the display. The underrun path reaches the same idle state.